Every undo step for the pupil's typing stores a full copy of the grid and its cursor, about 160 KB per step for a 300-row grid. That caps the history at 100 steps. Each step should keep only what it changed, so memory stays small and the history can go deeper.

Right now TypingHistory keeps whole ManuscriptGrid copies in m_undo and m_redo. In note it uses AnswerText::sameCells to tell a cursor move from a real edit. Undo and redo swap whole grids in and out of m_noted. A keystroke usually touches one row, or shifts the rows below it, so I want each step to record only the changed span. That span is the rows between the common prefix and the common suffix, plus the cursor before and after. To play a step forward or back, the grid needs a way to splice rows. So ManuscriptGrid gets replaceRows(first, count, rows): it overwrites the overlapping rows, then inserts the extra rows or erases the surplus. Row becomes public and rowCells is added so the history can read and compare rows.

The edge cases are in replaceRows. First plus count must stay within bounds. When rows is shorter, the erase covers from at plus common to at plus count. If the grid ends up empty, it is resized back to one row, the same minimum setRowCount enforces. The suffix scan has to stop at common minus first so it never overlaps the prefix. A test should record a line break and a Backspace that change the row count, undo and redo them, and check that the cells, the row count and the cursor all match the states noted along the way.